The demo subcommand's numeric options, such as --gang-slots and --screenshot-after-ms, are checked with a generic range check. Their wording and behaviour do not match the project's other commands, which are moving to a shared whole-number check. `tovar demo --help` also shows no example invocation and no list of exit codes. Users scripting the demo need to know what 0, 1 and 2 mean, and the demo's help should read like the rest of the tool.

Today AddDemoCommand checks --gang-slots with CLI::Range(1, 99) and --screenshot-after-ms with CLI::Range(0, 3600000). The flash, transfer, check and gang commands are switching their numeric options from CLI::Range to WholeNumber with the same bounds. Those commands also end their help with SetHelpFooter, which gives an example command line and the exit codes. Leaving demo on CLI::Range would make its error text and help type hint differ from its siblings. It is also probably looser about what counts as a number than a check built for whole numbers. So I replace both checks with WholeNumber and keep the bounds exactly as they are. capture_default_str on --gang-slots and the hidden group on --screenshot-after-ms stay.

For the footer, I take "tovar demo --gang --keep" as the example because it runs the gang path and keeps the working folder. There are three exit codes. 0 means every image was stored intact. 1 means the job failed or an image differs. 2 means the demo could not be set up, through a usage error or the virtual board. These codes need a look against what RunDemo actually returns, so the help does not promise codes it never gives. I leave AddCommonOptions at its default set, as flash and gang do, since I don't know that demo should narrow it. A test should pin down three things: that --gang-slots 0 and 100 are rejected while 1 and 99 pass, that a non-number value is rejected, and that the demo help text contains the example and all three exit-code lines.